The first-cell local CIGAR path for linear gaps always builds trace planes for every target column before it can walk back, even when a diagonal fill could trace the same alignment in one pass with a store no larger than those planes. This wastes memory and time on short inputs. Wanted: the same alignments and CIGARs, produced more cheaply when that is possible.

Right now score_first_masked_cigar calls checked_plane_words(S, n) only to refuse traces that cannot be made, and then it always goes down the striped route: collecting target symbols, filling per-column planes and tracing back. The diagonal fill sibling already walks a linear local alignment in one pass. Now that its local mode tracks a single best value with row-major first-cell tie-breaking, and no longer per-row bests, it should pick the same end cell. So I keep the plane word count and hand twice its byte size to detail::try_linear_diagonals<true> as the store budget. If it yields a walk, I build the CIGAR from the pushed op runs and return early. I give the budget instead of always going diagonal because the diagonal store can exceed the planes for some shapes. When it declines, the striped path goes on as before.

Edge cases: a walk whose score is at most zero must give an empty RawAlignment, which matches what the striped path probably returns. The refusal check still comes first, so unmakeable traces are still refused. Tests should compare score, start and end coordinates and CIGAR between the two routes, with ties and an all-mismatch pair, on both sides of the budget.